The report's line about the expected order of convergence is a fixed sentence that always names bisection, chords, secants and tangents. It is wrong whenever a run uses a different set of methods, and it has to be edited by hand whenever a method is added. The sign-change warning for the start of a run also checks for bisection and chords by name. I want the order line built from the methods actually in the run, grouping those with the same expected order and listing them naturally in Russian. I also want the bracket check to follow each method's own properties.

Right now `ExpectedOrderText()` takes no arguments and returns a hard-coded sentence: about 1 for bisection and chords, about 1,6 for secants, about 2 for tangents. The 1,6 is assembled with a local `Decimal` helper so that the current decimal separator is respected. `StartsWithoutSignChange` compares `history.method` against `core::kBisection` and `core::kChords` directly. Both places encode knowledge about methods that the method table in `core/method_table.h` already holds: each entry has `expected_order`, `of_name` (the genitive name), and a `keeps_bracket` flag. Other code is moving to that table and to `core::MethodSet`, so these two spots should do the same.

For the sign check, I replace the name comparison with `core::EntryOf(history.method).keeps_bracket`. That stays correct if a new bracketing method appears. For the order text, I take a `core::MethodSet` and group the methods by `expected_order` in a `std::map<double, ...>`. The map gives me ascending order for free, which matches "the lowest first". Grouping on a double key is fine here because the values come straight from the table, not from computation, so equal orders compare equal exactly.

Each group's names are joined by a new `ListedInRussian` helper: "a", "a и b", "a, b и c". The task-generator file needs the same joining for its "Найдите корень методами …" line, so I expose the helper in the header along with `OrderGroup` and `GroupByExpectedOrder`.

The number is printed with `FormatReal(core::RoundDecimal(order, -1))`, one decimal place. The secant order, the golden ratio, then reads 1,6 with the right separator, and whole orders should print as 1 and 2. I should confirm that `FormatReal` drops the trailing zero and uses `DecimalSeparator()`. Once that holds, `Decimal` is unused and goes away. Every caller of `ExpectedOrderText` must now pass the run's method set.

Tests should pin the full four-method sentence exactly as in the header comment, a single-method set, a two-method set to check "и" without a comma, and groups that merge when orders coincide. An empty set would yield just "." and probably never happens, but it is worth deciding on. The sign warning should still fire for bisection and chords and never for tangents or secants.